The main window test that walks through choosing a product asserts far more than its name suggests. It checks pixel row heights, the exact info text layout, and an update attempt with no device attached. It should check only that the lists follow the user's selection and that the update button stays usable, so that unrelated layout or wording changes do not break it.

Right now ListsAndButtonFollowTheUser waits for the "notes of A" pane and asserts two product rows. It checks that product and firmware rows are 38 and 50 pixels tall and that the update button is enabled. It then clicks the second product, waits for "notes of Z", and compares the whole info text, including its blank lines. Finally it clicks the update button at a fixed point and waits for the "No Z9 found" message. The row heights depend on fonts and style, and the fixed click point depends on layout. The info text format and the missing-device flow are probably already pinned by the catalogue and update-flow tests, such as FirstModelAndFirstVersionAreChosenAndNotesShown, though I still need to check that. So this test breaks for reasons that have nothing to do with selection.

I'll rename it ListsFollowTheUser. It keeps the click on the second product's visual rect and the wait for "notes of Z", then asserts that the firmware list has exactly one row and that the update button is still enabled. I'm not adding a replacement for the missing-device message here. That is end-to-end behaviour, and it belongs with the update-flow tests. The rest of the suite is being tightened the same way, which is why the remaining assertions stay few and aimed at the user-visible rule.